When a line's quantity or VAT rate is edited in place in the invoice grid, the typed value does not keep the precision its column shows. A quantity should keep 3 decimals (1,125 stays 1,125) and a rate 2, and the line's net and tax should be recalculated from the value as shown. Also, a negative rate is accepted in place, although the line dialog refuses it. It should be refused with the same "Ставка НДС" message. Saving and reloading should keep quantities and prices as the grid shows them, so the written amounts still match quantity × price.

The in-place editor for the lines grid is probably configured once and used for both editable columns, quantity (column 3) and rate (column 5). The same decimal count and the same acceptance rule apply to both. So a quantity like 1,125 probably loses its third decimal, and the net amount no longer matches quantity × 12,55. A rate of -10 is accepted, which the line dialog would not allow. The file writer also formats quantity with two decimals today (2.50, 1.00), so a saved invoice disagrees with what the grid showed.

The code already has an entry point where an in-place edit starts. I'd rather set the editor's options there, based on the grid's current column, than build a second editor or check the value after the cell is written. I'd set decimals to 2 for kColRate and 3 otherwise. For the rate I'd attach an accept check that reuses IsLineRate and shows kRateMessage with an exclamation icon, the same check the dialog uses. I also have to reset the accept hook for every edit, so a rate check never carries over into a later quantity edit. That is why the rate test then edits a quantity to 0 and expects "0,000" with no message. The refusal text should be empty, so only the rate's own message appears and not the editor's generic one.

Edge cases to pin down:
- "2.0004" becomes "2,000", so no more decimals are kept than the column shows.
- "10,125" rounds to "10,13", and the tax follows (12,71 on 125,50).
- A refused negative rate hides the box and leaves "18,00" and the tax "22,59" untouched.
- It produces exactly one message, titled "KVAD".

The writer also needs a look. Quantities should be written with 3 decimals. Prices should be written as shown, with at most 5 decimals and at least 2 (85.50, 0.3125, 12.00, with 1,234567 giving 1.23457). The amounts and the rate keep 2 decimals. The reader tests should confirm that save, reload and recalculate leave a line's figures unchanged. An order import with a 5-decimal price should show 85,12345 in the grid and recalculate to 10214,81 net.

In this test file I want a table of typed values per column, checking the cell, the net (column 8), the tax (column 7) and that no message appears. I also want a separate test for the negative rate that covers the exact message text, title and icon, and that a later quantity edit gets no such check.